The access trace only gives a register's name, or its offset when it has none. That makes it hard to tell which bits a firmware write actually touches or changes. The trace should break accesses down into the register's named fields and show how a write differs from what the register held before, across the device models.

The Device base class gives the trace a single hook, RegisterName, which returns a string or nothing. To show fields it needs two more facts per access. The first is the field layout of the register being reached. The second is that register's current contents, read without a Read's side effects, because reading a status or data register can change state. So I add two virtual methods beside RegisterName. Fields returns a pointer to a field table, and Holds fills in a value and returns false when the model cannot tell. A returned pointer means the table must outlive the trace, which is why I require static tables rather than building a fresh one per call. I probably need to check what the base defaults should be and make them answer "nothing".

Each model then overrides both methods. For Gpe0, SuperIo, SpiController, PciConfigPorts, PciFunction and the LPC mirror, Holds declines the registers not kept as written, while Watchdog's Holds answers 0 for its reload register. Indirect ports (SuperIo, PciConfigPorts) resolve the index first, so Target has to become const. Tests should pin down the width checks, and the results for unknown offsets and for hidden functions.